The synthetic-school generator API and its benchmark callers use the generic name "spec" for the TSchoolSpec parameter and locals. That says little about what is being described. Rename it consistently to something that reads as the school being generated, so the code is easier to follow.

Today the TSchoolSpec value is called spec everywhere. That covers the GenerateSchool and WriteSchoolFiles declarations, their definitions, and the two benchmark mains that set pupils (and, in the data benchmark, projects) before calling GenerateSchool. Inside GenerateSchool, spec.seed, spec.projects, spec.pupils and spec.assigned drive the generation. Reading "spec.pupils" is fine, but "school.pupils" says directly that this is the school's size. Keeping the name the same across the header, the generator and every caller avoids having two words for one concept.

This is a pure rename. No field, signature type or behaviour changes, so the same seed still gives the same school. In the data benchmark I also have to update the copy used for the scaling loop (other = school) and the single GenerateSchool call. Other callers of these functions may exist and should be checked, though parameter names in a declaration do not affect them. No new test is needed beyond the code building and the benchmarks producing the same counts.